Converting data again into an archive that already holds it can destroy stored data. When a segment's data file name is already taken, the store replaces the file: a reconversion with other values overwrites what was there, and a shorter repeat drops samples. A segment that starts a little before the end of the channel's file also gets a second, overlapping file. The store should never overwrite or duplicate what the archive holds. Samples that are already stored bit for bit should be counted and skipped. Samples that fall on stored ones with other values should be left out, reported as stretches, and make the run fail.

Today the store only knows about files it created itself in this run, kept in `m_Created`. When a later segment gets the same name, `RepeatMismatch` reads back the overlap. The segment replaces the file if the samples match and it begins no later; otherwise it is reported as not stored. `filesReplaced` and `samplesRepeated` count this. `ReportShortRepeats` runs at the end of `WriteAll` and reports what a shorter repeat lost. A file from an earlier run is simply overwritten. The current reconversion test shows it: a second writer ends up with 100 samples of 7.0 in place of the first run's data. The comment in `WriteChan` even counts on this, saying a re-run "replaces every file of this one". Segments that begin up to a sample before the file's end append. One that begins two samples early, the -0.125 case, gets a file of its own that overlaps the old one.

The root cause is that the store has no picture of what the archive holds. It sees only what this run created, so it can only compare within the run. Extending `m_Created` would not fix this, because files from other runs stay invisible. So I drop `m_Created`, `CreatedFile` and the repeat logic. In their place the store takes a map of holdings by station and channel, built from FILELIST and the files and passed in through `SetHoldings`. Each channel loads its own holdings lazily at its first write into `m_Held`, with `m_HeldLoaded` marking that. The run's own writes are added to it as they happen. `m_FileSamples` tracks the current file's length for that.

Writing then becomes a matter of cutting the segment around what is held. `StoreSegment` splits the segment into overlays. The parts that fall on stored samples go to `CompareStored`, which counts bit-identical ones in `samplesDuplicate`. Differing ones are noted in `samplesConflicting` and kept out. The parts that overlap nothing go through `WriteSegment` with today's rule: append when the piece continues the file, a new file otherwise. With this, the -0.125 case becomes one file: its first two samples meet stored ones, and the rest continues.

A file of the segment's name can still exist on disk without being in the holdings, left by a run that died before registering it. So `CreateFile` returns a three-way result, and `kFoundStored` leads to `TakeInUnknownFile`. That function adopts the file, lines up its first sample with the segment's sample times, and compares again. `CompareStored` also registers a stored file whose row lags behind it. Failed files in `m_Failed` keep their rule.

Conflicts must not flood the log, so consecutive conflicting samples gather into one stretch per channel (`m_ConflictBegin`, `m_ConflictEnd`, `m_ConflictSamples`). A stretch is reported when the run breaks it, and `conflictStretches` counts these reports. Whatever is still pending must be flushed at the end. `WriteAll` replaces `ReportShortRepeats` with a `ReportConflict` pass over every channel, and `Abandon` does the same before it counts the leftover segments. `StoreStats::operator+=` has to sum the new fields. The run's `AnyFailure` should treat `samplesConflicting` as a failure. The converter needs a `LoadHoldings` step that fails when FILELIST cannot be read. Its summary printing probably still refers to the removed counters and needs a look.

The tests should pin down several things. In the append test, the -0.125 case must yield one file. A reconversion must leave the stored file's samples unchanged, whether the second run brings the same samples or different ones. The duplicate and conflict counts should probably be checked for each of those two cases. A file on disk that the holdings lack must be taken in and never overwritten. A conflict still pending when `Abandon` runs must be reported.